Two Xiangqi placement tests for the pair-4 Advisor each repeat the same three setup calls by hand: placing the Generals, then holding pairs 2 and 3. Together these leave four of white's five Advisor points taken. Because the setup is copied, it can drift between the two tests, and a reader cannot tell at a glance that both start from the same board. The setup should live in one named place on the fixture, with its meaning stated once.

PairFourAdvisorWithFourPointsTakenEndsOnTheFifth and PairFourAdvisorWithAllPointsHeldRunsToTheLimit both open with the same three calls. The first is place_generals(), which only has a "// 104" comment. Then come hold(2, 106, 150) and hold(3, 114, 122). Taken together, these occupy 104, 106, 114 and 122, which leaves only (6, 3) 124 free among white's Advisor points. Nothing in either test says that in one place. Each test's dice script only makes sense if that is the starting state, so the copies have to stay in sync. I'll add a fixture member, hold_four_advisor_points(), next to the existing hold helper. It makes exactly the same three calls in the same order, and its comment names the occupied points and the one point still open. I'll keep it as a plain method and not a separate fixture subclass, because only these two tests share the setup. The other tests in XiangqiPlacement would not want it run in SetUp.

Behaviour must not change. The calls and their order stay identical, so the state that place_pair(xiangqi_rules, 4) sees is the same. The ScriptedDice scripts and their comments about which rolls hit taken points stay as they are. Nothing else needs to change. The existing assertions in both tests already pin down the outcome, so no new test is needed. Both should still pass unchanged.